The relaxed-supernode tests still carry full checks of the factorisation and the selected inverse on relaxed blocks: dense elimination with dropped pivots, column-form and dense inverses, and 1 against 4 threads bit for bit. The supernodal factorisation now works by relaxed blocks on large factors, so those checks belong with the supernodal factorisation and inverse tests. This file should keep only its structural checks. It also needs a guarantee that the matrices those tests use really put zeroed pivots inside merged blocks, where padded panels meet dependent equations.

Today this file does two things. It checks the shape of the relaxed blocks: chains of the supernodal elimination tree whose lower members' rows lie in the block. It also runs two heavy parametrised tests over relax_cases. FactorAsDenseElimination loads P A P' into the factor's arrays and calls supernodal_cholesky with 1 thread at large_dense_flops and with 4 threads at thresholds 2e8 and 2e4. It then compares rank, dropped pivots and values against plain_cholesky. InverseAsColumnFormAndDenseInverse compares selected_inverse_by_supernodes with selected_inverse_by_columns and with dense_inverse of the kept equations, again on 1 and 4 threads.

The factorisation now loads each supernode, or on large factors each block of relaxed supernodes, into a dense panel with zeros at the padded positions, and stores back only the factor's own positions. Relaxed blocks are therefore an ordinary path of supernodal_cholesky and of the inverse by supernodes. The place to check them against dense elimination and the column form is kelmu_supernode_test and kelmu_inverse_test, beside the unrelaxed path. I still need to confirm those tests actually run these matrices by relaxed blocks and keep the thread-count comparison. If I left copies here, the two sets of checks could drift apart and the same comparisons would run twice.

I considered keeping the two tests here as a parametrised safety net. That keeps the duplication and says nothing about the case that worries me. Padded panels are harmless while every pivot is healthy. The risk is a zeroed pivot inside a merged block. There the dependent-equation rule has to zero a column whose panel also holds padded positions, and the inverse has to produce exact zeros at that pivot across the block. If the matrices the other tests use never produce that, those tests pass without exercising it.

So the one new test here pins that down. It is a plain TEST, not parametrised. It takes two matrices made by per_trait from animal_model(4, 100, 23) and animal_model(4, 50, 9), both with the all-ones trait matrix {{1,1},{1,1}}. Two equal traits make every equation appear twice, so dependent equations are certain. For each matrix it builds the structure and asserts that st.r.call(40) returns 0; I take that as the step that produces the factor's diagonal. It then calls relax_supernodes(st.cs, st.ss, st.sub, st.first, 0.0). It walks the blocks, skips those that are not merged, and collects each merged block's columns with b.columns. It counts the columns whose st.r.work.diagonal entry is exactly zero, and expects more than zero for each matrix.

The edge cases are mostly about what the count proves. A block that is not merged is an ordinary supernode, so a zeroed pivot there does not reach a padded panel. That is why only merged blocks are counted. Checking each matrix separately, rather than summing over both, keeps each one earning its place in the other tests. The relaxation parameter 0.0 should match what those tests use; this still needs a look. If the relaxation rule later changes so that these pivots fall outside merged blocks, this test fails and points at the inputs rather than at the numerics.

The file comment changes to say the block structure is checked here and the numerics live in kelmu_supernode_test and kelmu_inverse_test. Nothing here uses std::pair any more, so utility goes. The only user of kelmu_inverse.h here was the removed inverse test, so that include goes too, while kelmu_relax.h and kelmu_supernode.h stay. Whether dense_inverse, plain_cholesky or permuted are now unused in this file's fixture usage is worth a glance, but the fixture is shared, so it stays as it is.